The picture header readers carry single-use locals that add lines without adding meaning: the JPEG block count exists only to be divided once, and the DIB width and height are named only to be passed straight into the result. The wider code base is being made more compact. These readers should read as tightly, with the same accepted and rejected files and the same reported sizes.

In ReadJpeg, the frame check computes `blocks` as the 8 × 8 block count of the full-size component. It uses `blocks` only once, to reject a non-JPG-extension frame when `file.size()` is below `blocks / 8`. I can fold the expression into the condition as `(width + 7ull) / 8 * ((height + 7ull) / 8) / 8`. Multiplication and division associate left to right, so the product is still taken before the final division, and the 64-bit arithmetic is unchanged. The comment above it already explains the bound, so dropping the name loses nothing. In ReadDib, the non-core branch reads the width and height as signed 32-bit values into locals and then returns them. Casting inside the braced return gives the same values. A braced initialiser evaluates its elements left to right, so the reads still run in the order offset 4, 8, 14, then 16.

Nothing else needs to change. This is purely a layout change and should not alter behaviour. The existing tests should pin that down. A JPEG whose file is just below and just at the block-derived size should be rejected and accepted as before. A DIB with a negative height should still report that height. Core headers should still take their own path.